Controller tests each build their level layouts by hand: a new layout, an item count, item slots filled one by one, and often a separate angle reset. This boilerplate is repeated and easy to get subtly wrong. Each test should describe a level simply by listing its items, so fixtures stay short and consistent.

In TheControllerStartsTheTutorialWhenTheTrayHasOpened I allocate a gw::LevelLayout, set itemCount to 1 and put an Entry for the WorldBound into itemInfos[0]. Unlike TrayLevel, OwnLevel and the other fixtures, this test never zeroes the angle afterwards. That inconsistency is the kind of drift the copied boilerplate invites. I am moving every such fixture onto one shared test::MakeLayout helper. It takes a list of LevelItem values and sets the count itself. Since the other fixtures drop their explicit angle reset, LevelItem probably sets the angle to 0, but I still need to check that. A shared builder is better than each file keeping its own lambda or loop, as ControllerFrameAllocations does now.

Only the item list goes through the helper here. The toolbox slot for the Shelf and the ApplyLayout call stay as they are. For this test, the tutorial should still start once the tray opens with the one-item layout. Tests that append items after the helper, such as ItemActionsTest and LevelCompletionTest, still set itemCount and fill extra slots themselves.